The lexer copies the text of every word token and raw block and keeps those copies until the next text is loaded. In a long-running viewer, a single large message must not leave a lasting share of memory behind. Once a later, small message is loaded, the storage should drop back to a small size. Nothing currently checks this, and the lexer tests can also collide with a parse still running on the dispatcher's command thread.

`savestr` copies each word and block into the `texts` arena. The header promises the copy lives until the next text is loaded, but nothing pins down what happens to the arena's memory then. If `loadLexText` only resets the arena without shrinking it, one 5000-word message leaves its full capacity in place for the rest of the process. That needs a look in the arena code, and it may have to start releasing or shrinking oversized blocks on reload. To observe this without reaching into the arena from the test, I'll add a small `lexTextCapacity()` to the lexer that returns `texts.capacity()`, declared next to `savestr` with its meaning documented.

The test loads a long run of words and drains `yylex`. It checks that capacity exceeds half the text size, which confirms the copies are really held. Then it loads "x=1", drains again, and expects capacity of at most 4096. It repeats this three times, so that a drop that happens only once, or growth that builds up across rounds, also fails. The lexer's state is process-wide and one parse runs at a time. The dispatcher's command thread may still be finishing a message from another test, so the fixture should hold `ParseLock::get()` in a `unique_lock` for each test's lifetime, just as a real parse does. The lock is recursive, so code under test that takes it again does not deadlock.